The solver's route passes each room only when it is played frame-exact. A person replaying it, especially after a continue, misses rooms because their key timing is off by a few frames. Rooms should be chosen and tuned so that each one still gets through when key events are moved by a few frames from a continue, and the solver report should show each room's margin. A test should hold every committed room to that tolerance.

Today the margin header lets me count passing trials at a jitter (margin_passes) and prepare the continue state. The solver keeps a single way per room, picked without regard for how much timing error it forgives. I want to choose among the search's ways and the previous route's rooms by failures from a continue, then nudge the winner. Counting failures with a fail_limit, rather than passes, lets each candidate's evaluation stop early once it already fails more than the best so far. play_trial will return frames-to-edge so a route can settle its frame count. I'll declare margin_fails, margin_settle, margin_from_actions (turning macro-actions into events), margin_slack_fails and margin_improve.

Edge cases: a candidate must still pass unjittered from the capture, since the route is played whole. Otherwise slack_fails returns INT_MAX. Mutations must keep each key's events alternating and strictly increasing in frame from the entry's held state, or they are rejected. A stop only releases direction keys actually held at that moment. A seed is passed so improvement is reproducible. The test should run --margin from continue at fixed seeds and require a pass percentage per room up to given last rooms.